The call that rejects a mismatched result in ZalegleWyniki::Dokoncz, along with a few nearby calls in the exchange code, is laid out differently from what the project's formatter produces. Bring them into line so formatting checks pass and later changes show no layout noise.

In ZalegleWyniki::Dokoncz, when a read result is not "INIT" and carries a non-empty Niezgodnosc, the code passes a message to komunikat. The message comes from PrzebiegWymiany::Odrzuc, built from kNiezgodnyWynik with the native result path, followed by a line break and the mismatch text. The call is currently broken with each argument on its own line under a hanging indent. The formatter instead wants the arguments aligned after the opening parenthesis. This is purely a layout change. The arguments, their order, the condition and the following continue all stay exactly as they are.

The same cleanup applies to PrzebiegWymiany. The long `wszystko +=` line in Odrzuc gets wrapped, and the komunikat call in Wykonaj moves its argument to a new line. I am not touching any logic, so no behaviour changes. A test has nothing new to pin down, and the existing tests should keep passing. The one check that matters is that running the formatter afterwards reports no further differences in these files.